When the program's own folder cannot be written, its files go to a per-user folder, but only the current write location is ever known. The fallback is chosen with a check based on real rather than effective IDs. It does not confirm that the folder exists or can be entered. Tests cannot simulate a user folder at all. Settings saved to the user folder can then be missed when the program folder becomes writable again, and the fallback cannot be tested. Callers need to know every folder where the program's files may live, and the choice must match what the writes actually do.

Right now programFolder returns the override folder outright when a test has set one. Otherwise it checks the executable's folder with plain access(W_OK). If that fails, it creates the fallback folder and sets it to owner-only permissions. access tests the real uid, while the writes run with effective permissions. It also ignores whether the folder is a directory and whether it can be traversed. Worse, nothing reports the other place files might be. Once a save lands in the user folder and the program folder later becomes writable, readers only look in the program folder and take an older or missing file.

I want two small resolvers. The first gives the executable's folder, or the override folder when one is set. The second gives the user folder, which is fallbackFolder normally, or a new user field on the override, empty when a test sets none. setOverride gains a user parameter. The writability check uses faccessat with AT_EACCESS for W_OK|X_OK, plus QFileInfo::isDir. programFolder picks its own folder whenever the user folder is empty or its own folder is writable. Otherwise it makes the user folder owner-only, as before. Keeping the empty-user case on the own folder means existing tests that override without a user still get their folder back unchanged. A new programFolders returns the own folder, then the user folder if it is not empty and is not the same directory, so nothing is listed twice. The settings code can then pick the newest settings file across both folders and raise save errors.

The test should pin several things. With the override in place, programFolders lists both folders in order. programFolder returns the program folder while it is writable, and does not create the user folder before it is needed. With the program folder read-only and permissions enforced, it returns the user folder, now made with owner-only rwx. Once the folder is writable again, it returns the program folder.